The design-time editors for the shell-extension components are never registered: the registration step is empty, so the IDE host lists only the experts and no component or property editors. The icon-list editor in particular needs to load an image-list file with the same checks that TNxIconList applies before the common controls see the bytes. It also needs to preview an icon in a tray icon the way the component does. Both should work from the editor without copying the component's logic, and the host listing should show every editor row, with or without the core package.

Right now both pieces of logic live inside TNxIconList members. The ImageList case of LoadFromStream runs nxicons::ReadImageListStream over the stream's byte source. It copies the checked bytes into a TMemoryStream and hands them to ImageList_Read through a TStreamAdapter. It then checks that the list's icon size and image count match the header, and on any failure calls InvalidData. UpdateIcon locks the tray's updates, moves the current handle into a ScopedIcon, sets a new handle from ImageList_GetIcon, and unlocks, with a catch that unlocks and rethrows. The icon-list editor I am about to register needs exactly these two things, and neither is reachable from outside the class.

I will lift each into a free function declared next to ILDNxToAPI in the header. The reader takes a TStream and a Why string and returns either a new HIMAGELIST that the caller owns, or nullptr with the reason in Why. It does not throw, because InvalidData is the component's own way of failing and the editor will want to report the reason itself. LoadFromStream then only turns a null result into InvalidData(Why) and adopts the list. The tray helper takes the tray, list, index and flags. UpdateIcon keeps NeedImageList and the null check on FTrayIcon, then delegates.

I could have made the members public or static and let the editor call them. But the reader needs nothing from the instance, and UpdateIcon is tied to FImageList, FIconIndex and FDrawStyle, while the editor will show icons from a list it loaded itself. Free functions keep the checks in one place without giving the editor a component instance just to reach them.

The details have to carry over exactly. Inside the reader the list stays in a ScopedImageList until every check passes, so a list with the wrong size or count is destroyed before returning. The message "the image list could not be read" stays the same for the ImageList_Read and size/count failures. In the tray helper, the old icon's ScopedIcon is declared before the try, so it is destroyed only after UnlockUpdates has run, on both paths. The shell therefore gets the new icon before the old one goes away. One thing needs a check: the reader builds its own TStreamByteSource from the stream, where LoadFromStream used the Source it had already sniffed the magic through. I need to confirm the stream is back at the start of the image-list data when it is handed over, or that the source does not buffer ahead. Otherwise the header read would start in the wrong place. The header comment should say the stream ends up somewhere inside the data afterwards.

Beyond this file, RegisterEditors in the experts unit has to call the DoRegister procedures of the icon-list, simple-tree, shell-view-form, activation-verbs and namespace-columns editors, which means including their headers. The icon-list editor itself should use the two new functions.

For tests, the IDE host listing should show the five experts followed by every component and property editor row in the plug-in's table order, then the unload line, for each build. Without the core package it should show no experts but still every editor row. Existing TNxIconList loading tests should pass unchanged, including the rejection of a malformed image-list stream with the same reason. A direct test of the reader should check that it returns null with Why set on bad data, and a list with the header's size and count on good data.